At the station window the operator cannot tell which unit sits on which tester cell, or how it ended. When the tester's packets are refused, the code reaches only the unit's own log. The window's log shows nothing. Each cell button should show the tester cell and the unit's serial number once its "tscr" arrives, and the bin code once the unit ends. Every packet answered with a failure should appear in the window log under that tester's cell, with the packet name, the code and its text. This lets an operator spot trouble without opening unit logs.

Today `CVLRA_cg_testItem::reply` does two things when the session is live and not an offline run. It passes the answer to `SendResponse`, and it closes the link when `nkVlra_closesLink` says the code ends it. `processNtcpPacket` answers in two early cases without reaching any item: an unknown CTRL gets `kNKErr_invalidData`, and a packet other than "tscr" with no unit open gets `kNKErr_invalidCondition`. Neither path writes anything to the application log manager, so a failure is visible only where the unit log records it. The cell button's title is never set from the unit's data.

I want one `logRefusal(ctrl, code)` on the session, called from every place that answers. `reply` is the common path for item answers, so one call there covers most packets. The two early refusals in `processNtcpPacket` do not go through `reply`, so each needs its own call just before its `SendResponse`. There is a subtlety for "atst" and "unif" (`kVLRA_ctrl_atst`, `kVLRA_ctrl_unif`). They answer with code 0 and carry their verdict as a little-endian u16 at the start of the body. When the code is 0, the header is one of those two, and the payload is exactly 31 bytes, I read the verdict from the body and log that instead. `logRefusal` ignores code 0, offline runs, and an invalid `_appLogManager`. `nkError_getErrorString` can probably return null, so I fall back to an empty string. The label depends on whether a unit is open. If it is, the label is "T" plus `_testerCellId`. Before that, the cell id may belong to an earlier unit, so "session" plus `sessionIndex()` stands in.

For the title, `showUnitStart` builds the printable cell name, an underscore, the cell id, a newline, and the printable serial. The setup handler for "tscr" calls it. `showUnitEnd` inserts "  bin X" just before that newline, so the verdict sits on the first line. If no newline exists, no unit started the title, so it does nothing. Where the unit's end calls `showUnitEnd` still needs a look.

Tests should pin down several things. After a "tscr", the title reads cell_id on the first line and the serial on the second. After the end, the bin code appears on the first line. A refused packet logs "[T<id>] '<fourCC>' failed: <code> <name>". An unknown CTRL before any unit logs under the session number. A 31-byte "atst" reply with a nonzero verdict is logged, while a zero verdict and offline runs log nothing.